The test server can drop a reply, refuse a call with a SOAP fault, or send a raw SOAP body. It cannot answer a call it has already carried out with a plain HTTP error or with a body that is not SOAP at all. Delivery tests need exactly those cases. They must check that a push or upload whose answer went bad is not sent again, and that the user is told the right thing.

Today the response faults in the test server's Fault struct are RawBody, RenameResult, OmitResult and the drop and stall kinds. RawBody still wraps its text in a proper SOAP envelope, so a client never sees an HTTP 500 or a 200 whose body fails to parse. I want a new kind that lets the operation take effect and then replaces the answer with a bare HTTP response. It should be built by a Fault::httpStatus(status, body) factory, with the body defaulting to "Internal error". I store the status in the existing `bytes` field and the body in `text`, which is how the other kinds reuse those fields, so the struct gets no new members.

The response side needs a sendHttpStatus next to sendRawBody, and it has to close the connection afterwards. That path is probably why the header now pulls in stdsoap2.h rather than a forward declaration. It should also be checked whether receive limits need saving, given the new m_baseRecvMax member. The tests should pin down that an HTTP 500 and a 200 carrying garbage each reach the server exactly once, and that the server keeps the copy it made, so nothing is resent.